Sending a body to the adapter and checking its reply is only possible inside the adapter configuration code, so connecting a secondary can't live in its own module. The helper also copies any body length into a fixed frame buffer and ignores framing failures. It should be shared and report both errors.

Today AdapterRequest is a file-local helper in the configuration code. It copies the body into a kFrameBufferSize frame using strlen, relying on a comment that bodies are short constants. It discards ComposeFrame's result, then returns Transact's status if that failed, otherwise CheckReply's. ConnectSecondary sits next to it and uses it. I want ConnectSecondary in its own points module, so the helper must become callable from there. I am placing it beside CheckReply, in the file that already holds the transaction pieces. A second private copy would let the two drift apart.

Once it is shared, I can no longer trust every caller to pass a short constant. I measure the body with BoundedLength capped at kFrameBufferSize and return 1 when the length reaches that size. I also return 1 when ComposeFrame reports non-zero, rather than sending a half-built frame. Both files switch their log include to base/log.h, and the secondary module probably needs to declare the helper through this file's header.

Tests should cover four cases:
- An over-long body yields 1 without reaching Transact.
- A ComposeFrame failure yields 1.
- A failing Transact status passes through unchanged.
- Otherwise, CheckReply's result is returned.

It is also worth checking the exact length boundary, which probably depends on what BoundedLength returns at the cap.